The create-user dialog asks for the password only once, and the box is masked, so a typo silently creates a user whose password nobody knows. Users want to type the password a second time, also masked, and have the dialog refuse a mismatch before anything is created.

Today UserCreationInput carries a single password. CheckUserCreation walks the trimmed input in screen order and returns a UserField telling the form where to put the focus. The form turns that field into a widget by indexing an array of boxes with int(field), so the enum's order is tied to that array.

I'll add a second password value and a matching field. I'll append the field at the end of the enum rather than after Password, so the existing values keep their numbers. The form then only needs the new box at the tail of its array. The confirmation box still sits right under the password on screen, so the check should compare the two right after the password check, not last. The trimming comment says every text is trimmed, so the second entry should be trimmed the same way before comparing. The form must also show the trimmed value back in the new box. While I'm here, I'll note in the comment that a refused user name is named by its field ("ユーザ名に使用できない文字が含まれています！").

Tests should pin down three things. Differing entries give a warning and PasswordAgain. Entries that differ only in surrounding blanks pass. A bad name is still refused first with UserName.